Integer settings in the INI file are not read the way Windows reads them. Text such as "abc" gives the default instead of 0, and out-of-range numbers are clamped instead of wrapping in 32 bits. A file shared with the Windows program should give the same numbers, so readInt should match GetPrivateProfileInt.

Today readInt takes the trimmed value and reads an optional sign followed by digits. It returns the default whenever no digit follows, so "abc", "-" and "Spaced" all give 42. It also clamps to the int range through a qint64, so "99999999999" becomes 2147483647. GetPrivateProfileInt behaves differently in three ways. It only sees the first 29 characters of the value. It skips leading control characters and blanks. It accumulates the digits into an unsigned 32-bit number that wraps, then negates that number for "-". I will copy that behavior with a quint32 and cast it back to int. I will not keep the clamp, because the aim is values that agree with Windows. The default stays only for a missing key or an empty value, including "".

The tests should pin down several cases: "abc" gives 0, "4294967297" gives 1, "2147483648" gives INT_MIN, "-4294967297" gives -1, "0x1F" gives 0, and the cut at 29 characters. The existing table of read cases has to change from 42 to 0 for text values. Callers that check ranges, such as QueryPause, now get wrapped values, so that check probably needs to reject huge pauses and leave the file as the user wrote it. I should test that too.